The SDL host guesses when the game is holding until every key is released, from its message waits and keyboard reads. That guess misfires around the in-game menu, which runs its own frames over the frozen play frame. The host should rest only while the game actually holds, and game code needs to know whether the menu is up.

Today `runMenu` builds a `SavedScreenRelease` guard whose destructor resets `game.savedScreen`, so the frozen frame is freed on every exit from the menu, the program's end included. The SDL host keeps a `KeyHold` that it updates from `nextMessage` and `readKeyboard`, and that decides whether to rest 1 ms before pumping events. I am replacing that guess with an explicit `holdUntilKeysUp` call from the game, stored as `keysHeld`. The game side probably needs a `menuOpen` flag on `PlayState` to decide when to hold. Where exactly the hold is switched on and off still needs a look.

The flag must fall back to false on every exit from the menu, exactly as the backdrop is freed. So I am widening the existing guard into a `MenuClose` that clears both, instead of adding a second guard or resetting the flag at each return. I set the flag just before the guard is built, so a throw from `makeScreenImage` still clears it. If `runMenu` can ever be entered while already running, the inner exit would clear the flag too early, which is worth checking. A test should confirm that `menuOpen` is true inside the menu, and that after any return or unwind it is false and `savedScreen` is empty.